At startup the editor makes its temporary run directory if nothing is there as a directory. At exit it deletes that directory's whole tree without checking it. If that path is a symbolic link, or a directory owned by another user, the program still uses it, and at exit it removes whatever the path leads to. The temporary directory should be used and removed only when it is a real directory that belongs to the user. Separately, error boxes from startup, menu actions and closing should say which of these failed.

Today FormCreate calls stat on FPaths.FTmpDir. If that fails, or the path is not a directory, it calls mkdir and ignores any failure. stat follows links, so a link that points at some other directory counts as present and is accepted. FormDestroy then calls DeleteTree on the path with no check, so it would clear out whatever that link or foreign directory holds. The run code has the same blind spot: its mkdir-if-missing check and the unlink of temp.png act on the path without asking what it is.

The fix is to decide once, when the directory is made or found, whether it is really ours, and to remember that answer. PrepareOwnDirectory from the file-safety module gives back whether the directory exists, whether it is the user's own, and a reason when it is not. FormCreate stores .own in a new member, FTmpDirOwn, and FormDestroy deletes the tree only when that is true. This means the header needs the member, and it should start out false. If I checked again at exit instead, I would have to repeat the lstat and owner tests, and a directory the run step took over later would be missed. So the run step also sets FTmpDirOwn once it prepares the directory itself. When startup fails to create it and no run makes it later, nothing is deleted at exit. That matches the comment that such a failure shows up later, when a run needs the directory.

The raw sys/stat.h include is no longer needed here. The same holds for the run file, where Exists, unlink and WriteFilePlain give way to the helper calls. At the same time, Guarded now takes a label: "Start", "Close", or the action's iconText. The result page's error path passes "Run" to ErrorMessage, so the error box can probably name what failed. The Guarded signature needs a look to confirm this.

Tests should cover three cases. With a symbolic link at the temporary path, or a directory the user does not own, closing must leave its contents alone. A directory that was created fresh must be removed at exit. A directory first created by a run must also be removed.